Draw and clear calls are issued straight to raw GL entry points in the terrain chunk code and across the renderer, Spine batch, grid, atlas, skybox, camera brushes and Lua bindings. Every draw and clear should go through one shared point, so draw behaviour can be handled in one place for the whole engine.

Today Terrain::Chunk::bindAndDraw sets up its position, texcoord and normal attribute pointers and then calls glDrawElements directly with _chunkIndices._size unsigned-short indices. It then bumps the renderer's batch count if a Director exists. Other sites do the same: MeshCommand, Primitive, TextureAtlas, the Spine PolygonBatch, grid meshes, the skybox, the camera background brushes and the Lua GL bindings. Some of them also call glDrawArrays or glClear raw. With calls spread out like this, nothing can see or shape every draw. The fix is to route them all through GL::drawElements, GL::drawArrays and GL::clear in a shared draw header.

I could wrap only the renderer's own batching path, but terrain, skybox and script draws would then slip past. So I convert every site and include the header in each file. The wrappers should keep the exact signatures so the arguments pass through unchanged, including nullptr offsets into a bound element buffer. I also leave the batch accounting as it is. A test should pin down that a terrain chunk still draws the same index count and that the drawn-batch stats still go up by one per draw.